Fluid record field names such as "name", "alpha", "beta" and "fluidType" are typed as bare string literals wherever a record is read or shown. A typo compiles silently and yields empty cells or zero values. These names should be defined once and shared across panels, documents and calculations.

In CFluidPropertiesPanel::makePropertiesPage, the fluids table is built as a RecordTable whose one column is keyed by the literal "name" and titled tr("Fluid"). The alpha-beta panel, the plot document, the isochor and phase-diagram code, and the component writer all spell record keys by hand. Some are wrapped in QStringLiteral and some are not. Nothing ties any of them to the key the record is actually stored under. A header-level measuredkey namespace already exists for Texp, TexpUnit and fvcal, and that shows the pattern. I want one shared header, calc/FluidRecordKeys.h, holding fluidkey and componentkey constants, with the measured keys moved into it.

In this panel the only job is to include that header and key the column with fluidkey::name. The column title and the row callbacks stay the same. Because the constant has to hold the exact same text, "name", saved documents keep loading. A test should check that the fluids table still shows each fluid's name in the Fluid column.